Under Wine, filling a large text pane keeps getting slower once an earlier filled pane has been destroyed. A 1 MB fill takes 0.4 s of CPU the first time, and later fills take many seconds, with nearly all the time spent in the heap's free-list search. Repeated fills should stay as fast as the first one. The user's own later edits in the pane must still be undoable, whether the text went in whole or in pieces.

FillEmptyPane fills an empty RichEdit pane in one of two ways. If the text is no longer than pieceBytes, it uses a single SetWindowTextA. Otherwise it appends the text in pieces with EM_REPLACESEL, passing FALSE so the write can't be undone, and then puts the caret and view back at the start. The pane is still recording undo throughout, even though neither kind of write can be undone. Under Wine that recording apparently leaves the heap in a state that slows every later fill once such a pane has been destroyed. When I keep undo off during the fill, the fills stay at 0.4 s.

My plan is to set EM_SETUNDOLIMIT to 0 before writing and restore it afterwards, on both paths. The early return for short text means the restore has to happen there as well. To keep that simple I'll move the piece loop into a helper in an anonymous namespace. There is no message to read the current undo limit back, so I'll restore the RichEdit's starting depth, 100, as a named constant. That assumes nothing else in the program set a different limit, which I still need to check. I'd rather do this than recreate the control or turn undo off for good, because users expect undo to work on their own typing.

The header comment should now say that no undo is recorded while filling and that later edits can be undone again. A test should fill the pane both ways, whole through SetPane and in small pieces through FillEmptyPane. It should then type at the end, check that EM_CANUNDO is nonzero, undo, and confirm the pane returns exactly to the filled text.